The quoting helper used to build error messages lives under the emulator and sits in its namespace. The trace readers and the script parser still depend on it there, even though they are not emulator code. The helper should move to a shared place, so these modules no longer reach into the emulator just to format a quoted excerpt.

This file decides what format a capture is by sniffing its first bytes. When it recognises none of the formats, it builds an error that quotes up to 24 characters of the head through emu::quoted_excerpt from emulator/message_text.h. The CSV, VCD and sigrok code does the same, and so does the signal-map parser. So do the script lexer, the cast classifier and the call reader. Only the include path and the namespace qualifier tie them to the emulator's helper. The helper itself is pure text formatting.

I am moving the header to common/message_text.h and the function into a common namespace, rather than re-exporting it from emulator. That way callers name the real owner and no forwarding alias is left to linger. Every caller needs its include and its qualifier updated, all of them at the same time. The build files also probably need a look so the new location is compiled and linked. Some files, such as the sigrok writer, still include emulator/board.h and use emu::Line legitimately, so those references stay. The message texts must not change. Existing tests that check error strings, such as the "it starts with …" capture message, should keep passing unchanged.